When a reply times out or runs over, bytes of it that arrive late become the start of the next reply on that serial line, so the next reading is wrong. The next request should not go out until the line has been quiet long enough.

Today SendCommand writes as soon as it is called. A reply cut off by its time-out, or one that ran over, can leave bytes still on the wire, and ReceiveReply then counts them as the start of the next answer. I want the port to note a line that went wrong, for example in per-port line state, and drain it before the next write until it has been quiet long enough. The quiet span belongs in this header as a pure function so it can be tested alone. It has to be longer than the instrument's straggler pause, longer than ten characters at the line's speed, and longer than twice the longest gap seen inside the failed reply, and never under 20 ms. That is why it takes the apparatus, the LineSettings and the longest gap, and it needs SerialState.h for the line type.

A fixed pause would either be too short on slow lines or slow down every request. Waiting only after a bad reply leaves healthy exchanges untouched. If the line never falls quiet within the reply time-out, the request is refused and OperationFailed is set. The receive after it then returns nothing with TimedOut set. SendSlowly should stop after the first refusal. Logger reads that are cut short need the same treatment. Tests should pin down each term of the maximum and the 20 ms floor, and check that a clean exchange sends with no wait.